The plotting code for bound-response (Kd and trend) views reads the bound stage's per-entry rows by bare slot numbers. Concentration is slot 0, log concentration is slot 3, mean response is slot 0, and analyte and flow cell are flag slots 2 and 3. Nothing at the call site says what a slot means, so a reader has to recall the layout, and a misread or a future reshuffle can quietly plot the wrong quantity. We want these accesses to name the quantity they read, with identical plotting behaviour, so the layout is documented where it is used.

Today `GetXRange`, `GetYRange`, `PlotX`, `InShownSeries` and `SameTrendSeries` pull values out of the bound stage with literal indices. `XAt(i, 0)` is the concentration and `XAt(i, 3)` is its logarithm. `YAt(i, 0)` is the mean response. `IntRow(i, 2)` and `IntRow(i, 3)` are the analyte and flow cell. The same pattern runs through the drawing, hit-testing, labelling and affinity-building code. In the affinity builder the bound flag slots are even indexed by the affinity stage's own `ap*` names, which works only because the numbers happen to line up. I want one vocabulary for the bound stage's layout: `bt*` names for the x/target row, `br*` for responses, `bp*` for flags. Every reader of that stage should use them, including the builder, which also needs `btKdEstimate`, `brGroupTop`, `brSum`, `brSumSquares`, `bpInjection`, `bpPoints` and `bpLabels`.

The alternative the code suggests is small per-file constants, like the anonymous `kPointsSlot`/`kAnalyteSlot`/`kCellSlot` already sitting in the statistics writer. That is exactly how the layout drifts. Each file would carry its own copy, so those local constants go away in favour of the shared names. I am not adding accessor functions either. `XAt`/`YAt`/`IntRow` stay as they are, and only the index argument changes. That keeps this a pure renaming.

The main risk is a wrong mapping, so each replacement must be value-for-value. `btConcentration` has to equal 0 and `btLogConcentration` 3. `brMean` has to be 0, `brGroupTop` 1, and `brSum`/`brSumSquares` 4 and 5. `bpAnalyte` and `bpFlowCell` must be 2 and 3, and `bpPoints`/`bpInjection` 0 and 1. `bpLabels` replaces the literal 8 in the builder. I'll check the definitions against the old literals rather than trust the names.

Some literals stay put. `PlotX(i, 0)` keeps its point argument, because that is a point index in `x_`, not a slot. Other indices such as `IntRow(i, 4)` and `XAt(i, 6)`/`YAt(i, 6)` have no bound-stage name in this pass. The log-axis guards are unchanged in meaning: a concentration must be strictly positive before its log is used, and `std::isfinite` is still checked on whichever x value applies. Wrapping `SameTrendSeries` and the `placed` lambda across lines must not change how the `&&`/`?:` conditions group.

A test should pin the behaviour, not the spelling. On a small bound stage with known concentrations (including a zero), analytes and flow cells, check that x/y ranges match on linear and log axes. It should also confirm that `PlotX` returns the concentration or its log and that trend series grouping pairs the same entries. The affinity entry built from it should carry the same concentration, log concentration, mean, sums and flag slots as before.